When trailing white space is ignored, a side whose last line lacks a final line break should count that line as complete. It should not differ from an otherwise identical side that ends in a newline. The test of gathered lines must expect this, so that "no newline at end of file" is not reported as a difference under that rule.

The test TextRulesTest.GatheredLinesAreTheWrittenText joins the gathered lines. It adds '\n' after each line except the last one when lines.lastIncomplete is set. Then it compares the result with Normalised(side, rule). So today the test says an unterminated final line stays incomplete under every rule, RULE_IGNORE_TRAILING_SPACE included. That makes a missing final line break a difference even when trailing white space is supposed to be ignored. I treat the final line break as trailing white space. Under that rule the gatherer should report the last line as complete, and the test's expectation must follow.

I would rather adjust the expected string in the test than change Normalised. Normalised probably describes the written text for other checks as well, and the newline only matters for how lines are gathered. The expectation gets a '\n' appended only when the rule bit is set, the text is non-empty and it does not already end in '\n'. An empty side gains nothing. The gathering code that sets lastIncomplete still needs a look so that it honours the rule.